When applyPendingKernelNow() is called while a kernel is still fading in and no newer kernel is queued, it finishes the fade but returns false, as though nothing changed. Callers read that as "nothing applied", yet the kernel in force did change. It should return true in that case.

Right now applyPendingKernelNow() bails out with false if the convolution isn't prepared. If there is an `incoming` kernel that process() has already taken up and is crossfading to, it swaps `incoming->bins` into `current` and clears `incoming`. Then it looks for a pending `kernel`. When there is none, it recomputes the tails and returns false. So a fade finished at that point is reported as a no-op, even though `current` now holds different bins. Callers probably use the return value to decide whether the kernel changed, so they get a wrong answer.

The simplest fix is to record whether a fade was finished and return that on the no-pending-kernel path. I'll leave the path where a pending kernel is present alone, since that one goes on to install a kernel. Tests should cover three cases. With a fade in progress and nothing pending, the call returns true. With neither a fade nor a pending kernel, it returns false. When unprepared, it still returns false.